The mass-production spread panel computes each batch on the window's own thread. For slow batches, such as mode 2 with its diodes over supply and temperature ranges, the whole window freezes until the batch ends. Stepping through rows then feels stuck.

The window should keep responding while a batch runs. Only the batch for the row the user selected last should ever appear. If a batch takes noticeably long, the panel should show 計算中… under the new row's number rather than another row's figures. A quick batch should replace the figures without flicker.

Today, Recompute calls EvaluateSpread directly, times it with a QElapsedTimer into lastMs_, stores the result in result_ and calls Present. Request uses lastMs_ against kAtOnceMs to decide whether to wait for the selection to rest via rest_. That rest timer limits how often slow batches start, but each batch still blocks the event loop for its full length. Pending only reports rest_->isActive(), because nothing else can be outstanding while the computation is synchronous.

I want the batch off the GUI thread. I will keep at most one worker thread, plus at most one waiting request. A thread per request, or a pool, would leave stale batches competing for the CPU. Nothing suggests EvaluateSpread can be cancelled midway, so I cannot stop a running batch. Instead, while one runs, a newer request overwrites a single queued_ slot. When the running batch finishes, Finished launches the queued request and presents nothing. Each request gets a number from an asked_ counter, and Finished drops any result whose id is no longer asked_. Clear and the supply-outside branch both bump asked_, so a batch already running when the user clears or moves to an out-of-range row cannot land afterwards. They also drop queued_ and reset the busy state.

The result comes back through QMetaObject::invokeMethod with Qt::QueuedConnection, so result_, lastMs_ and the flags are only touched on the window's thread. The worker captures the request by value and reads nothing else of the panel. The destructor joins the worker so the program cannot end under it. Any result posted to an already-destroyed widget is probably discarded by Qt along with the object's pending events. Launch joins the previous thread before starting a new one. That join is cheap, because Launch runs either when nothing is running or from Finished, after the old thread has posted its result and is about to return.

For the display, I start a single-shot busy_ timer of kBusyMs (150 ms) when a request goes out, unless the timer is already running or 計算中… is already up. If it fires, I clear result_ and Present shows "量産ばらつき（#n）：計算中…" with the shown row's rank. A batch that finishes sooner stops the timer and replaces the figures directly, so the old row's numbers never flash away. lastMs_ is still set from the thread's own measured time, so the rest_ pacing keeps working.

Elsewhere, the header needs the new members, the Launch and Finished declarations, and includes for cstdint and thread. Pending must also report a running or queued batch, since callers that wait for a settled panel would otherwise read a stale result. Callers that poll Pending now have to spin the event loop; that still needs a look.

A test should pin down several things. Pending stays true while a batch runs and until the queued one finishes. Selecting row A and then row B quickly presents only B's result. Clearing during a run leaves result_ empty afterwards. The 計算中… text appears with the right rank once a batch outlasts the busy interval. Destroying the panel mid-batch completes cleanly.